Keys typed quickly between two frames all reach the game in the same frame. If Z and then A are tapped before the next frame, that frame sees both at once and cannot tell which came first. A tapped Shift cannot be matched to the key typed after it, and auto-repeat key-downs count as fresh presses. I want one physical press to be one press to the game. Taps that arrive between frames should be shown one per frame, in the order typed. Shift should come with the key after it. A key that is still down should stay held until it is released.

Today PollMessage keeps a per-scancode latch, latched_. The first call of a drain clears it and sets draining_. Every SDL_KEYDOWN with a scancode above zero and inside the array marks its scancode, including auto-repeat events. IsKeyHeld then calls SDL_PumpEvents, reads SDL_GetKeyboardState, and ORs the live state with the latch for the primary and secondary scancodes. So everything pressed during one drain is visible together in the following frame, and order is lost. The pump inside IsKeyHeld also lets the live state shift while a frame is still reading keys. SDL_KEYUP is never looked at; release is only seen through the live state.

The cause is that the latch is a set, not a sequence. The code hints at a cheap fix: remember the order in the latch and keep clearing it at drain start. That still shows every tap in one frame. Instead I want PollMessage to feed the key-down and key-up events into a separate object. Before each frame it decides which key the frame sees, and it moves on when a drain ends. Keeping that logic out of SdlPlatform means it can be tested without a display. The draining_ flag goes away. The empty-queue return from PollMessage becomes the point where the frame advances, and IsKeyHeld stops pumping and reads only from that object. That object's capacity must cover SDL_NUM_SCANCODES, so the static_assert checks against its size instead of a literal 512.

The edge cases drive the details. Key-down events with repeat set are ignored, so holding a key is one press rather than many. A key still down after its turn must stay held until its key-up arrives. Shift is registered as a modifier, both left and right scancodes, in a new constructor. That way a Shift tap rides along with the key typed after it instead of taking a frame of its own. The secondary scancode is checked only when it is non-zero, so an unused slot never asks about scancode 0.

The header comments on the class, PollMessage and IsKeyHeld need rewriting, and the array include gives way to the new header. The test should push Z, A, right Shift taps, and an Enter down in one drain. It should then check that each frame shows one key in order, as often as asked, with Shift arriving together with Enter. Enter should stay held across drains until its key-up is pushed.